Result charts get two things wrong. The time axis picks its tick count by assuming every time label is 75 pixels wide, or eight ticks when the width is unknown, so labels crowd or overlap in real fonts and sizes. The value axis is fixed when the data is planned and cannot adapt to the chart's real height. Yes/no charts are thinned like any other series, so a lone failure in a long history can vanish from the drawing. I want axis labels that fit the space they are drawn in, and yes/no charts that show every stretch of success and failure.

Today `SetScales` does two jobs. It fixes the time span and pads a single-result span by half an hour either side. It also picks time ticks through `RoundTimeTicks`, with a maximum of `plotWidth / kTimeLabelWidth`, or `kDefaultTimeTicks` when no width is given. The value range comes from `NiceValueScale` over the lowest and highest plotted values. For a yes/no type, `BuildChartData` only fixes the axis at 0..1. The points of every kind go through the same thinning, so at most about one point per pixel survives.

The tick problem comes from deciding too early. The planner sees a nominal pixel width and a guessed label width, but only the view knows the font, the real plot width, and how far a label may hang past the plot's ends. So I move tick choice out of the chart data entirely. `TimeTicks` goes, and the view calls the new `FittingTimeTicks` and `FittingValueSteps` with measured sizes. For the value axis to be rescaled to another height, the view needs the raw extremes and not only the nice scale. So `SetScales` now records `LowestValue` and `HighestValue` in the non-fixed branch. The fixed-axis branch still just divides the range by five.

For yes/no charts, thinning is the wrong tool. What matters is where the answer changed, not individual dots. I add `YesNoRuns`, which turns the ordered answers into runs. Two neighbouring runs of opposite answers meet half-way between their outermost results. The chart marks itself `YesNo` and carries `Runs` for the view to draw as bands under the line. I considered simply not thinning yes/no series, but that draws thousands of points for nothing and still leaves one failure a sub-pixel speck. Instead, a run shorter than `minDuration` (one pixel of time, from the plotted span over `PlotWidth`) is widened about its centre to that length. It is clamped to the first and last answer, so it never leaves the data's span. Runs of the same answer that then come closer than a pixel are merged, which bounds the output at about one run of each answer per pixel. I keep one open run per answer and flush it when the next run of that answer is far enough away. Because of that, the output has to be sorted by `From` at the end. On a tie, success goes first.

Edge cases. With no answers the result is empty. With one answer, first equals last and the single run has zero length, and the pixel is zero because the span is zero, so no widening happens. When the inputs give no width, `minDuration` is zero: nothing is widened and nothing is joined. Widened runs of the two answers may overlap, and that is intended, since it keeps a one-pixel failure visible on top of surrounding success. The pixel uses the plotted span, not the half-hour-padded `TimeMin`/`TimeMax`. That seems right, because the clamping also uses the answers' own span. A value counts as success only when it equals exactly 1.0, which matches how yes/no values are plotted as 0 or 1. I still need to confirm that against `PlottedValue`.

Elsewhere, the header loses `kTimeLabelWidth` and `TimeTicks` and gains the run types and fields. The axes module replaces `RoundTimeTicks`. The chart view draws success and failure areas plus the line, three series for yes/no, and places ticks itself. The existing thinning test's tick-count check has to go, and the round-ticks test has to express its old maximum as a plot width.

Tests for `YesNoRuns` should pin down several things: runs meet at midpoints; a single failure among many successes gets a run of at least a pixel, clamped at either end; close runs of the same answer merge; and the order is by start with success first on ties. View tests should check the three series of a yes/no chart and that rendered tick labels do not overlap.